Student printouts (the profile and both admission forms) show no photograph and no signatures. Image items in a report layout can only print the institution logo. The profile should carry the student's photograph and the principal's and admission in-charge's signatures, each signature only while enabled. A missing picture should print nothing.

A ReportRequest today carries header flags, label texts by name and a print date, but nothing pictorial. Every image item in a layout renders the document's logo, as the HTML output's use of doc.logo() shows. I want the request to carry named pictures, held in a QHash<QString, QByteArray> keyed by the name a layout item asks for through its picture attribute. Image items that name no picture keep showing the logo. I'm using a name-keyed map instead of extra fixed fields like a photo byte array, because the profile alone needs three pictures and the admission form needs a heading image. That matches how labels are already passed by name.

A missing or empty entry must print nothing, so a student without a photograph just gets a blank space. A request naming a picture the layout lacks should probably be rejected, the way unknown labels are. The document needs a per-item image accessor, and the HTML and paint paths must use it. Tests should check that the photograph's bytes appear in the output, that only enabled signatures appear, and that each printout still fits on one page.